WATCH reads each register with its own request on every sample. On a slow device or a busy link, a sample of several registers takes many round trips. Registers that sit next to each other should be fetched together in one request per sample. They should still print in the order the user typed them, with failures marked as before.

Today print_sample loops over the entries. For each one it calls modbus_cmd_read with that register's address and word count, and between reads it looks at input so a slow device can't hold a key or line waiting. The planned-reads support in link/planned_reads.h (read_entries over entry_read) already groups adjacent registers into block requests for COMPARE and RESTORE. I will reuse it here rather than write a second grouping. I fill a vector of entry_read in the user's order and call read_entries with a callback that runs look_at_input before each request after the first. If the callback stops the reads, I return what input said, or WAIT_END. Then I format from each entry's own result and words, so the order the user typed stays intact.

The test should watch 5132 5126 5130 5128 with known values. The line must come out in exactly that order. Apart from the reads of 5480, the simulator should see one function-3 read at 5126 for 8 words. That covers out-of-order input and the in-between register 5130 being read in the same block.